A blind user working in the clip box of the Object definition screen hears only the clip's size ("103 × 103.") when focus lands there. Nothing tells them which keys work on that box. They should hear what the box's Expanded Preview shows, and that Ctrl+F finds the pasted definition in the screenshot while F3 moves to the next place found. When a search runs, the result should be announced as a notification that gives the number of places found and the coordinates of the first one.

The desktop test drives the app only through AT-SPI and checks what Orca speaks. Right now it expects the clip box to announce "103 × 103." and then go straight to "Width text.". Nothing is announced about the find feature. Once the description and the search notification exist, the test has to check both. I'm pulling in the definition_check header so the test can compute the expected search result itself.

I could hard-code the expected count and coordinates, but those depend on the pattern image and on the matcher. Instead, the test rebuilds the same inputs: patternImage(640, 480), a 5×4 clip at (10, 20) with width and height texts "5" and "4". It runs keptPixels and findDefinition on a PeakPlane of the shot, using a non-cancelled atomic flag, and builds the message the program should speak. That keeps the test tied to the real algorithm rather than to numbers that can go stale. The risk is that the test only stays right if the program phrases the message exactly the same way. This is why the expected clip-box text is spelled out word for word.

Edge cases: when found is 1 the message must say "1 place", otherwise "N places". The test asserts found > 0 before it indexes places[0]. It also asserts that kept is valid before dereferencing it. I'm switching the relevant checks to QVERIFY2 with the full spoken transcript, so a wording mismatch is easy to diagnose. The app side still needs to add the accessible description, the Ctrl+F and F3 handling, and the notification text in the same format.